The load command can only load a snapshot, then dump it or take a screenshot. There is no way to drive the viewer afterward: highlighting, flashing, clearing and similar actions. Users want to be able to run such steps in order on the loaded viewer and see each one's result. The run should fail if any step fails, so that scripts notice the failure.

Today RunInApartment waits for the load and returns Fail if that wait fails. It then optionally collects and dumps documents, optionally writes a screenshot, and returns kExitLoaded. Nothing acts on the viewer in between. The options parsing now collects a list of actions in the order they were given, and the action runner lives in container_actions. So here I only need to call RunActions with container.Viewer(), the new container.WindowHandle() (frame-from-point needs client coordinates of that window), options.actions and the writer. I place the call after the load and before dump and screenshot, so those reflect the actions' effect. A failed action should not stop the dump or the screenshot. I keep the boolean and only turn it into kExitFailed at the end, rather than calling Fail right away.

Tests should pin down that actions reach the control in the given order after LoadFromInf and before teardown. They should check that each action reports its HRESULT in the JSON and text output, that one failing flash makes the exit code kExitFailed while the later actions still run, and that malformed arguments are usage errors.